Making a backup fails when the system's temporary folder can't be used: it may be small, full, or not a folder at all. The copies of the journal and keyword stores currently go through that folder before the backup is written, so a perfectly good target disk is refused because of an unrelated location. A backup should depend only on the disk the user chose. It should succeed when the temporary folder is unusable, and it should leave nothing behind beside the backup except the backup file itself.

Right now writeBackup makes a default-constructed QTemporaryDir to hold the per-store copies. That lands under the system temporary location, which TMPDIR can redirect. If that location is a file or is full, work.isValid() fails. We then report an error through failFile naming a path that has nothing to do with the user's target. The backup is assembled next to target and renamed into place anyway, so the detour through the system folder buys nothing.

I'll build the work folder inside targetInfo.absolutePath() from a hidden template, ".lune-backup-XXXXXX". That keeps the copies on the same disk the user picked, and the leading dot keeps it out of sight while it exists. If that folder can't be made, the failure now really is about the target's location. So I'll throw a std::runtime_error that carries work.errorString() and names target, which matches the header's promise of "std::runtime_error naming target". The header comment should also say the copies are made in a temporary folder beside the target. QTemporaryDir removes itself on destruction, so the work folder shouldn't outlive the call. I still need to confirm that holds on the success path after the rename.

The test points TMPDIR at a plain file, runs writeBackup, and restores TMPDIR before any verification so a failure can't leak into later tests. It then checks the backup with checkBackup. It also lists the output folder, hidden entries included, and expects exactly "b.ldbackup", which pins down that neither the work folder nor a temporary file is left behind.